When the remote console restarts, for example after the user name or password changes in Setup, the slowdown built up by failed logons is lost and every source starts fresh. The slowdown should outlast a restart, so that restarting the console does not reset it.

Today RemoteConsole creates its TelnetServer with only the station, both in the constructor and in restart(). That constructor builds a private LogonThrottle on the system clock, so the throttle lives and dies with the server. restart() replaces the server to end sessions that logged on with old credentials, and that also throws the throttle's history away. I'll have RemoteConsole own one LogonThrottle, built on its own throttleClock, and pass it by reference to each new TelnetServer. I won't keep the old throttle by moving it out of the outgoing server, because that is clumsier than letting the owner that outlives each server hold it.

In the header, throttleClock must be declared before throttle, and throttle before telnet. That order builds each one before it is used, and it destroys the server before the throttle it refers to. The single-argument constructor stays for other callers. A test should log on wrongly, call restart(), and check that the next attempt from the same source is still slowed.